Today the PortAudio-backed wave-in layer only ever reports one recording device: whichever device is chosen, or none at all. With the default device, a program that lists recorders through WaveInGetNumDevs and WaveInGetDevCaps sees just one entry, and it cannot open any other input by number. With the default device, every PortAudio input device should be listed and openable by index, and the wave mapper should stay the default input. A device chosen by name should be the only device listed. A name that matches nothing should give no devices. A PulseAudio-backed test should prove that the named case works.

Right now PortAudioBackend::DeviceCount returns 1 unless Device() is paNoDevice. Caps rejects any id other than 0. Open accepts only 0 or WAVE_MAPPER. So the backend pretends there is one recorder even when PortAudio knows about several inputs. I want to keep Device() as the answer for the mapper and for a named device. When m_name is empty, DeviceCount should count every device whose maxInputChannels is above zero. Ids should map onto those input-capable devices in PortAudio order, skipping output-only devices. A small DeviceById helper can do that mapping, and Caps and Open can both call it, so they cannot disagree with the count. Both helpers walk Pa_GetDeviceCount under PaMutex, the same way Device() locks. With a named device, or when Device() finds nothing, only 0 and WAVE_MAPPER resolve, and any other id returns MMSYSERR_BADDEVICEID.

For the test, ALSA's "pulse" device works well because a daemon can be started in CI. With CaptureInput("device:pulse"), the test should expect exactly one device whose caps name is "pulse". A nonexistent name should report zero. The daemon check that CapturedSamplesEqualThePlayedFile does inline now becomes a REQUIRE_DAEMON macro, so both tests fail in CI but skip locally. I don't assert how many devices the default enumeration gives, because that depends on the host.